FileStream reports open, read, seek and close failures by throwing exceptions or returning -1. That makes failures easy to miss and awkward to check. Every FileStream call should return a value that says whether it worked. Callers, including the reader tests, should check those values and still pass.

The reader test FindEndOfCentralDirLeavesTheStreamOnTheRecord opens the archive with FileStream::OpenRead and uses the stream directly. It compares stream.Position() to the expected offset and calls ReadBuffer with no check, so it counts on exceptions for any failure. That is why it includes platform/exceptions.h. FileStream's OpenRead, Position and ReadBuffer now return Result types, so the test has to unwrap them. The zip reader itself turns these Results back into its own exceptions or -1 at the call sites, for example through OrRaise<EFOpenError> and value_or(-1), so FindEndOfCentralDir still returns a plain int64 and -1 when nothing is found.

In the test I assert that the open succeeded and then bind a reference to the contained stream. Position() becomes value_or(-1), which still fails the check if seeking breaks, because expected is never -1 in that branch. ReadBuffer gets ASSERT_TRUE so a short read stops the test before it looks at the magic bytes. The test no longer names anything from the exceptions header, so that include probably comes out.